The engine's internal helpers and classes live in a separate `kiv` namespace, while the factories and utilities they depend on live in `zk::engine`. The result is cross-namespace qualification, such as `zk::engine::MakeHash` and `kiv::Keys`, and split namespace blocks in the same file. Everything engine-internal should sit in `zk::engine`, with no behaviour change, so the code reads as one component.

Today this file opens `namespace kiv` and defines small helpers: `ReadExact`, `WriteBeside`, `AttachAtTen`, `MakeKeyHash` and `HashRest`. To reach engine pieces it has to spell out `zk::engine::FileReplacement` and `zk::engine::MakeHash`. The same pattern runs through the keys, catalogue and safe code. The keys implementation even closes `kiv` and reopens `zk::engine` just to define `MakeKeys`, which then names `kiv::Keys`. The fix is to make `zk::engine` the namespace for all of it. I move these files wholesale and drop the now-redundant prefixes. I do not add using-declarations or aliases, because those would keep two names for one thing and leave the split in place.

Every header and source that opens `kiv` must move together, or declarations and definitions will land in different namespaces and the link will fail. That covers the keys, catalogue and safe headers and sources. Any remaining `kiv::` qualifier elsewhere still needs a grep. I keep the `zk::` qualifiers on `kOk`, `IStream` and the like; they still resolve from inside `zk::engine`. One thing needs checking: unqualified names like `MakeHash` and `LocalCalendar` now resolve first in `zk::engine`, so nothing in the newly merged code may collide with or overload them. I have no test of my own planned for this. A clean build, with the existing key, signature and catalogue tests still passing, should confirm that nothing changed beyond names.